The course screen is slow to refresh. Each time the course state is looked up, the whole state is copied. That includes every unit's curve over all past runs, and the cost grows as the history grows. The screen should show the tracker's current state without making these copies. It should still show the first lesson when the history store cannot be read.

Right now `CourseScreen` holds `std::optional<CourseState> course_`, and `CourseTracker::update` returns a `std::optional<CourseState>` and `CourseReplay::state()` a `CourseState`, each by value. So every refresh builds a fresh copy, and each unit's curve is copied along with it. I plan to have the tracker return a pointer to its own state, valid until the next update. The replay will set included and focus in place, so its `state()` stops being const and has to clear the old focus flags first. The screen then keeps a `const CourseState*`. A member that caches a copy would just bring the copying back.

The case I have to handle is a store that cannot be read. There is no tracker state then, but the screen still computes the first lesson from the empty history. That result needs an owner, so I keep it in a separate `firstLesson_` optional and point `course_` at it. `course()` changes to return a pointer, and its callers and any tests using `has_value()` need updating. A test should check that the pointer is non-null on the unreadable-store path. It should also check that focus is recomputed correctly when `state()` is called after more runs have been added.